AppController has grown into a catch-all, and the tests reach straight into it for panel state and page refreshes. Input-panel state and workspace refresh should move onto their own owners. The shell headers should sit in a shell directory. The test suite should keep passing against that new layout, so the split does not quietly break coverage.

Right now this test includes HomePage.h and SnapshotRequest.h by bare name. It asks the controller directly, through fixture.app->hasPanel(), whether a Quil panel exists, and it forces a redraw with fixture.app->refresh(). Once the controller is split, panel existence belongs with the input side and refresh belongs with the workspace. So these calls become fixture.app->input().hasPanel() and fixture.app->workspace().refresh(). The headers move under shell/. Across the suite, the same split swaps quilGeneration for input().generation() and speechRunning for input().speechRunning(). TokenStore statics become tokens() and useKeychain(), and the Confirmation type moves to ShellServices. panel() stays on the app in the lines I touch, so visibility and mode checks keep their form.

I keep what each test asserts exactly as it is. No panel exists after releasing the input key. Pressing the agent key brings up a visible agent-mode panel. Refreshing after a read error leaves the garbage bytes in the store file untouched. Only the path to each object changes. Every remaining include of these moved headers across the tests still needs a look so the build does not break.